The GL enumerants the server code uses are scattered and duplicated. This context header hand-defines the render modes and the twenty glPushAttrib group bits. The state request handlers keep their own private constants for comparison functions, faces, fog parameters, blend factors and hints. The query table uses bare hex values with the GL name only in a comment. Copies like these can drift apart or clash when two of them meet in one translation unit. I want the GL enumerants, GL errors and attribute-group bits defined once, so every part of the server refers to them by their standard GL names.

Today this header, which declares GLContext and the packet buffer, carries its own macros: GL_RENDER, GL_FEEDBACK and GL_SELECT at 0x1C00..0x1C02, and GL_CURRENT_BIT through GL_SCISSOR_BIT at 0x00001..0x80000. GLX_GROUPS is 20 beside them, and the comment says group bit k keeps its block at blocks[k]. Other code pulls these names in through this header. The attribute-row table is keyed by GL_CURRENT_BIT, GL_LIGHTING_BIT and so on, and the state handlers index blocks by the ctz of the group bit. So the names must stay visible to everyone who includes this header, even after the definitions leave it.

That is why I am making this header include the shared GL definitions header near the top, rather than asking each user to include it separately. Every existing includer keeps seeing the same names with no edits. The shared header becomes the single place where they are defined. If I left the local macros in place beside the include, they would be redefinitions of the same names. Identical values would only be tolerated, and any mismatch would turn into a warning or a silent divergence. So the local copies go entirely, and only GLX_GROUPS and the block-size material stay here, since they belong to the server and not to GL. The opcode comment on __GLXpacketBuffer currently spells out a number next to X_GLrop_DispatchPacketsZYD. I am reducing it to the symbolic name so the comment cannot fall out of step with the constant.

The values must be exactly what the removed macros gave, or the blocks[] indexing shifts without any error. Each group bit must stay a single power of two, the lowest at bit 0 and GL_SCISSOR_BIT at bit 19, so that ctz stays below GLX_GROUPS. The render-mode values matter wherever the context compares against its mode. I still need to check that no other file defines these macros itself. The query table and the state request handlers are moving to the shared names in the same step, dropping their private constants such as kNever and kFront.

A test should pin down the contract rather than the spelling. GL_CURRENT_BIT should equal 1 and GL_SCISSOR_BIT 0x80000. Every group bit should be a distinct power of two whose ctz is below GLX_GROUPS, and GL_RENDER, GL_FEEDBACK and GL_SELECT should keep 0x1C00, 0x1C01 and 0x1C02. A push and pop of the attribute stack should also still restore the right blocks.